The host and folder commands still answer with the generic "unavailable" stub, even though the startup check now opens the host store and registers it in the application state. Listing, saving, deleting, duplicating and moving hosts, managing folders, trusting or forgetting host keys, and reading or saving SSH preferences all fail from the interface. These commands should now go through the opened store and return its results as JSON. Typed passwords and passphrases from a save should not stay in memory after the save. A missing store should produce a clear error, not a crash.

Each handler in this file already reads its arguments: the state, ids, names, optional folder or parent ids, the save payload and the preferences record. Then it ignores them, tagging every variable `[[maybe_unused]]` and returning `unavailable_sync(args)`. The argument parsing is done. What is missing is the body each SyncBody should run. Now that `AppState` holds a `hosts` handle to an opened `HostStore`, I can write those bodies. I'll return a lambda that captures the parsed values by copy and calls the matching store method.

The startup check should always fill `state->hosts` before it registers the AppState. I still don't want to dereference a null shared_ptr if that assumption ever breaks. A small `store_of` helper in an anonymous namespace will throw `core::Error("Host store unavailable")` when the handle is empty. The dispatcher then reports that error like any other failure. Several methods return vectors (`list_hosts`, `list_folders`), so a templated `json_list` builds an array by calling `models::to_json` on each element. Mutating calls with no meaningful result (delete, move, rename, trust, remove key) return `nullptr`, so the interface gets JSON null. `duplicate_host`, `create_folder` and `save_host` return the store's entity through `models::to_json`. The preferences calls use the unqualified `to_json` that comes with `ssh_preferences.h`.

`save_host` is the tricky one. The payload can carry a cleartext `password` and `passphrase`, and the store seals them. I don't want those clear copies to live as long as the closure or any extra copy of it. So I'll keep the payload in a `shared_ptr` that the lambda captures, which means copying the closure doesn't copy the secrets. Inside the body, a local RAII struct calls `core::wipe` on whichever optional secrets are present. It wipes them when the body exits, whether the save returns normally or throws. I'm not putting the wipe in the lambda's destructor because that would only run whenever the dispatcher drops the closure. I'm not calling it after the save either, because an exception would skip it. Since the closure is consumed once, wiping the shared payload after the save is fine. `core/secure.h` supplies the wipe.

The includes change too. The stub header `commands/unavailable.h` is no longer used, and neither are `models/files.h` and `models/services.h`, as far as I can tell. `storage/hosts.h` is needed for the store interface. I should check that `HostStore` really exposes every method with these exact signatures: `move_host_to_folder(id, optional)`, `create_folder(name, optional parent)`, `trust_host_key(hostPort, algorithm, fingerprint)`, and `save_ssh_preferences` returning the saved preferences. If that last one returns nothing, the handler has to change. Capturing by copy keeps `state` alive for the body's lifetime, which is what I want.

Error messages from the store, such as an unknown id or a folder name conflict, pass through unchanged. I'm not translating them here. The only new text this file adds is the unavailable-store message.

Tests should check each command's JSON shape against a temporary store: list output as an array of host objects with the camelCase keys, null for the void commands, and the saved host from `save_host` showing `hasPassword` without echoing the secret. A test with an AppState whose `hosts` is empty should get the "Host store unavailable" error. For the wipe, a unit test could check that the payload's password buffer is zeroed or emptied after the body runs, both on success and when the store throws. How `core::wipe` leaves the string is worth confirming before writing that assertion.